When only part of the tree is repainted, the painter still draws every connector line from a parent to all of its children, even those that lie wholly above or below the area being painted. For a node with many children this is wasted work on every partial repaint. The painter should draw only the connectors that can show in the area, including one whose two ends both lie outside it but whose line crosses it.

Today PaintNode already skips descending into a child whose Bounds do not reach the paint area. The connector, though, is drawn unconditionally inside the children loop, from indRight - 8 at the parent's boxCY to the child's box left edge at its centre Y. The existing test in PaintsOnlyWhatReachesThePaintArea even records this by expecting 10 connectors, "the parent's: all of them". I want a vertical test on the connector's own span: skip it when the larger of boxCY and childCY, plus 3, is above area.Top, or when the smaller, minus 3, is at or below area.Bottom. The margin of 3 probably covers the width-3 pen used for on-path lines. I test the span and not the child's Bounds, because a connector whose ends are both outside the area can still cross it. Descent stays governed by Reaches as before.

The test changes from a count to the list of connector end Ys, compared against each child's box centre. With the existing area, only children 8 and 9 should get connectors. A second paint over a one-pixel strip placed halfway between the root's centre and child 6's centre pins the crossing case. There, children 6 through 9 must get connectors even though neither end of those lines lies in the strip, and the earlier children must not.